The account menu's sign-in items can only start Steam as a chosen account. Users want to sign in as an account and go straight into a specific game, so that one action switches the account and starts the game, whether Steam is being switched or handed over.

Right now LaunchSelectedAccountAs takes only a SignInState. It reads the picker's current index, turns the item text from code page 936 into a wide string, and passes the command line's PassThroughArgumentsWide unchanged to RunLaunchSelected inside WithEnvironment. Nothing lets a caller name a game. I'll add a gameAppId parameter that defaults to 0, so LaunchSelectedAccount and any other existing callers keep behaving as they do now. When the id is nonzero, GameLaunchArguments from app/GameLaunch.h builds the arguments. Per the header, it puts "-applaunch APPID" last and replaces any -applaunch already on the command line.

Changing the argument string before RunLaunchSelected runs, and not inside the switch procedure, means one path serves both a switch and a hand-over. Tests should check that id 0 passes the arguments through untouched, that a nonzero id adds the pair at the end, and that an existing -applaunch is replaced instead of appearing twice. The menu items that supply the game id still need wiring.